When the full-screen window is closed with alt+F4, the app does not go back to the normal window view, so nothing may be left to show the picture. Closing it should switch to the window view, with the display screen and panel visible.

In ShowWindows, when m_n12 (full screen) is checked, the full-screen window is always picked as the front window. The raise order is display, panel, full screen, so the full-screen window ends up on top. That happens even when the panel has been revealed while in full screen. Closing the full-screen window by the window manager probably skips the mode switch, so neither the picture nor the panel comes back. I still need to check the close handling of the full-screen form. It should act like choosing the window view (N13), hide the full-screen form and show the display and panel again, rather than just letting the window vanish.

While I am in ShowWindows, I want a panel revealed in full screen to stay above the full-screen window. So in full screen the front window becomes the panel if it is visible, and the full-screen window otherwise, and the panel is raised last. The test enters full screen with N12Click and asserts MaxFm is active, which makes sure alt+F4 reaches it. It then sends alt+F4 through Xdo and waits until N13 is checked, MaxFm is hidden, and both display and panel are visible.